At a fractional device pixel ratio such as 1.5, a control that repaints only the part changed by a value or position change leaves frames that differ from a whole repaint at the pixels just outside that part. Partial repaints should match a whole repaint exactly at every ratio, fractional ratios included, for every control with a value, position or seconds.

Today the callers repaint exactly their changed rectangle, most after intersecting it with ClientRect(). Examples are TKvThumbControl::ThumbMoved, TKvGraphicImageControl::UpdateControlRect and TKvSpectrum::BarChanged, and the spectrum does not even clip. At a fractional ratio the surface is reduced smoothly into the window, so each window pixel at a part's edge mixes device pixels from both sides. The window pixels just beside the change therefore change too, but nothing repaints them. I want one shared helper next to PaintRect. It widens the rectangle by one pixel on every side only when devicePixelRatioF() is not whole, clips it to the control, and returns an empty QRect when nothing shows. It should use 64-bit arithmetic so a margin at the int limits cannot overflow.

Widening alone isn't enough. ReadBackSurface replaces the whole FSurface with the window's enlarged pixels, and those are not exact beside the region. It should copy only the region's rows into the surface and keep the surface's last frame elsewhere. A freshly created surface has no last frame, so paintEvent passes the whole surface rect as the region in that case. The pie test should no longer skip at fractional ratios. A new test should step every control's Position, Value or Seconds at an odd offset in both qualities and compare each frame with a whole repaint.